A vector canvas needs to draw text with another library, so it has to know which font file and face index a font request ends up resolving to. Today the font cache resolves the face but only hands back metrics or a family name. It should also report whether that face is a bitmap strike, since a strike has no outlines to draw.

The cache resolves a TFontSpec into a TSizedFace. That holds the FT_Face, the Strike and Synthetic flags, and the metrics. The file record it was loaded from does carry a Path and an Index, but they are dropped once the entry is built. Public callers only get GetMetrics and FamilyName. I could ask FreeType for the path afterwards, but an FT_Face opened from a path doesn't reliably give its filename back. The simplest approach is to copy file.Path and file.Index into the entry when it is created, next to Strike, and pass them along.

I'll add a small TFaceLocation struct with Path, Index and Strike, declared beside GetMetrics and FamilyName, and a FaceLocation function. It takes cache.Lock, looks up the face the same way GetMetrics does, and copies the fields out. Returning a copy keeps callers from holding a reference after the lock is released. Since it goes through cache.Face, it probably raises EOutOfResources when no face loads, as that header comment says. Callers should check Strike and not try to build outlines from it. A test should check that a substituted family reports the file it actually loaded, and that a bitmap face reports Strike as true.